Closing the main window always asks the generic "Programdan çıkılacak eminmisiniz?." question, even when the dealer's basket still holds unsent rows. If the basket has items, closing should instead warn that they have not been sent, and answering "Hayır" should open the basket page so the order can be finished rather than lost.

Today the main window has no basket page behind it, so the exit question can only be the plain "are you sure" prompt. The window's close handling already runs through hooks supplied by the program assembly. So I build the basket page in createPages next to the catalogue and OEM pages, set it into "tabSepet" with its grid dressing, hints and action connections, and fill two window hooks. sepetDoluMu asks the page whether it holds rows, guarded against the page not existing yet, since the hooks are set before the pages are built. openBasket shows "tabSepet". This keeps the decision with the basket instead of teaching the window about order lines.

The first-show test currently expects the generic text after a refused close. The demo dealer's basket holds rows, so that expectation has to change. The test should answer false, check that close() is refused, check the last dialog text is "Sepetinizde ürün bulunmaktadır. Göndermeden çıkmak istiyormusunuz.", check that the current page becomes "tabSepet", and check that basketPage()->hasRows(). That needs a basketPage() accessor on the assembly and the BasketPage header in the test. I also reorder the ModalRunner include into sorted position.